Today, replacing an existing file fails when the file itself may be written but its folder may not. Typical cases are a writable file in a read-only folder, or a path so long that no temporary name fits beside it. The tool refuses with "cannot write in <folder>" even though the user could overwrite the file directly. It should replace such a file anyway. The file must stay the same file, keeping its mode and links. The source replaced in place must still be overwritten only once the whole result exists. If the final write fails, the finished result must not be lost.

Right now `OutputFile::open` always makes its temporary file with mkstemp beside the target, and `commit` renames it into place. When mkstemp fails, open reports cannotWriteIn with the folder and gives up, even when `replacing_` says an existing regular file is being replaced. The rename design needs a writable folder. Writing in place does not: if the file itself may be written, we can truncate it and write into it. But writing the destination directly while reading the source would wreck the case where destination and source are the same file. So the whole result still has to exist somewhere first.

My plan is a fallback used only when `replacing_` is set and the temporary file cannot be made beside the target. In that case a file named with a "kam-result" prefix is made in the system's temporary folder, taken from $TMPDIR or else /tmp. That path is factored out as `temporaryFolder()`, so makeTemporaryFile and the new code agree on it. I set `copying_` so that commit copies the contents over the target instead of renaming: it opens the target with O_TRUNC and writes in chunks, retrying on EINTR. Copying keeps the inode, so the mode, hard links and ownership stay. I won't try a rename across folders, since it could cross filesystems and would lose all of that anyway.

Once the result is whole, a copy failure must not delete it. `copyOver` releases the guard, clears `tempName_`, and returns replaceFailed with the kept name in `error->kept`. By then the destination may already be truncated, so the kept file is the only full copy. A new file whose folder is unwritable is still refused as before. The same goes for an existing file when the temporary folder has no room either; in that case the original cannot-write-in error still names the destination's folder. `copying_` must be reset in open and carried along by the move assignment. The header comments for open and commit also need updating.

Tests should point $TMPDIR somewhere through a small RAII helper. With $TMPDIR pointing at a missing folder, both a new file and an existing one under a too-long path fail with cannotWriteIn, ENAMETOOLONG and the deep folder, and the existing file keeps its contents. In a locked folder, a new file is refused and the folder stays empty. Further tests should pin down a successful in-place replacement that keeps the inode and mode, and the kept-file path when the copy fails. Probably I can force that failure with a file-size limit through setrlimit.